The fault harness has no way to check what happens when the program is started a second time while an instance is already running. We want a scenario confirming that the second start asks the user nothing and leaves the running instance's recovery copies alone. A second start must not disturb a live session.

Today the dispatch in main recognises damaged-files, save-once, start-close, write-failures, modify-three and recover-three. Anything else, or the wrong argument count, falls through to the usage text on stderr and exits with 2. None of these scenarios covers starting the program while another instance already holds recovery copies. The risk is that the new start mistakes those live copies for leftovers from a crash, offers to recover them, or touches them.

I am adding a second-instance command that takes only ROOT, so it needs arguments.size() == 2. It dispatches to a new function in the harness source, which must be declared wherever the other scenario functions are. The usage text must list the new command so the help stays complete.

The test should pin down three things. The start shows no message within the wait. Copies existed before the start, since an empty set would pass trivially. The set of *.kopi files under the recovery folder is identical after close.